Connection settings are kept in the wrong place. The database host, user and password sit in the per-process runtime values, next to state that changes as the service runs. The ODBC driver name is handed to every database wrapper as a separate string, and "FreeTDS" is repeated at each construction site. Configured values and runtime state should be kept apart. Everything read from configuration, including the driver, should come from one source that the SQL layer reads. That makes it clear which values an operator sets and which the service works out for itself, and it stops the driver string from being duplicated.

Today this SQL server test fixture builds `ComSql sql{odbc, values, "FreeTDS", events}`, so the driver is a literal and everything else comes from `ProcessValues`. `Start` calls `fakes::SetTestConnection(values, host, "standin", database)`. That fills `values.DbHost`, `DbUser` and `DbPassword`, and `Params()` then reads those same fields to build the `SqlConnectParams` for direct `odbc.Open` calls. The login tests change `values.DbPassword` after `Start`, and the failed-connect test checks that `values.DbPassword` never shows up in the event detail. The object that carries runtime facts such as `LogSinkMode` and `CurrentDatabase` also holds what an operator configured.

The root of it is that `ProcessValues` does two jobs. The driver string is a sign of this: it belongs with the host and credentials, but it travels separately because there was no configuration object to put it in. I want a `Settings` value that owns the host, user, password and `OdbcDriver`, and I want `ComSql` to take it by reference in place of the driver string. The fixtures can then start from `fakes::TestSettings()`, which probably carries the FreeTDS driver by default. I could leave the credentials in `ProcessValues` and only add the driver to it, but that would make the mixing worse. Keeping the string parameter alongside a settings object would leave two sources for the same fact.

`ComSql` must hold a reference to the settings, not copy them. Several tests set `settings.DbPassword` after the wrapper already exists: the refused login, the Korean password, and the loop over passwords with connection-string characters. Those read the password through `Params()` when they call `odbc.Open`, not through the wrapper. Declaration order matters for the same reason. `settings` has to be declared before `sql` in the fixture so the reference points at a constructed object, so I put it right after `values`. `Bookkeeping` still takes `sql` and `values`, and `LogSinkMode` stays in `values`.

`SetTestConnection` is still needed, but it should take both objects. It writes the host, user and password into the settings, and it probably still puts the database name into `values` as `CurrentDatabase`, as the benchmark does by hand. That part needs a look in the fakes. `Params()` keeps using "FreeTDS" as a literal and takes host, user and password from `settings`. It stands for the test's own direct use of ODBC, so it does not need the wrapper's driver field.

Other code has to follow. Every `ComSql` construction site changes the same way, including the time-limited ones built with `StatementTimeLimit(1)` here and `StatementTimeLimit(7)` in the unit tests. That covers the scripted unit tests, the instance-lookup test, the key-part and event-log integration fixtures, and the ODBC connect benchmark, which now fills a `Settings` by hand with the driver. Backup configuration belongs with it: `BKPath`, `DBPath` and `BackupDB` move out of `ServiceState`, and `BackupEngine` receives the settings. Where a fixture already has a member called `settings` for the settings file, the new one gets a different name, such as `service_settings`.

The tests in this file should pin down a few things. A password changed in the settings after construction is the one that is sent. A refused login's error and the logged failure detail never contain `settings.DbPassword`. Korean passwords and database names still log in. Passwords that cannot be quoted are never sent. A held statement still fails once the wrapper's time limit passes, even with the settings passed in place of the driver string.